The render command writes the plug-in's output straight to a file. That output starts and stops abruptly, and nothing can be laid under it, such as an ambient recording. Users need fade-in and fade-out lengths in seconds, a recording to mix under the tones, and a level in dB for that recording. Bad values should be rejected while the command line is parsed, before any rendering starts. Fades that together run longer than the render are an error, and so is a mix level given without a recording.

Today parseRender walks the words. For each name in its `known` list it hands off to parseRenderOption, which has one branch per option: --seconds, --block, --precision, --sample-rate, --format, and the rest. Once the words run out it calls parseOutput unless help was asked for. Numbers go through parseNumber, and each parser writes its own error text, with limits printed via shortest(). Session shaping fits this pattern. I add --fade-in, --fade-out, --mix and --mix-level to the known list, and add matching fields to RenderOptions: fadeIn, fadeOut, mix, and mixLevel, which defaults to defaultMixLevel (-12 dB).

The two fades share one parser, parseFade, and its error message uses the option's own name. A fade is a number from 0 to maxSeconds inclusive, so zero means no fade. parseSeconds is different: it rejects zero and takes its limit as an argument. parseMixLevel accepts minMixLevel through maxMixLevel, -120 to 24 dB inclusive. --mix just stores its path here. Whether the file exists and can be read is probably left to the render stage, which reads it.

Two rules depend on more than one option, so a per-option parser cannot check them. I put them in a separate checkSession step that runs after parseOutput and only when help was not requested. The first rule is that --mix-level needs --mix. A level equal to the default cannot be told apart from one the user never typed, so parseRender keeps a mixLevelGiven flag and does not compare against the default. The second rule is that both fades must fit inside the render. I compare in frames, computing llround(seconds * sampleRate) for each fade. The render stage rounds the same way with its own helper, and it clamps its frame count to at least 1, so I compare the fade total against max(1, frames(seconds)). Comparing in seconds could pass a pair of fades that overflows by one frame after rounding, or reject a pair that fits. I allow the fades to add up to exactly the render length. Since checkSession runs after all the words are parsed, option order does not matter: --sample-rate can come after the fades. The error text still quotes seconds, because that is what the user typed.

The render code needs a shaping stage, SessionShaping, which the blocks pass through. It also needs a reader for the mix file, and the help text must describe the new options. Those changes live elsewhere. In this file I also need <cmath> for llround.

Tests should cover these cases. A fade of 0 is accepted and a negative fade is rejected. A mix level of exactly -120 or exactly 24 is accepted, and values outside that range are rejected. --mix-level without --mix gives the error that asks for a FILE. Fades that fit exactly are accepted, while fades one frame too long are rejected. A very short render whose length rounds to zero frames still allows one frame of fade. Any option order gives the same result. --help together with fades longer than the render still reports help rather than an error.